The product-folder header still declares module-handle entry points next to the path-based lookup. Because of them it pulls in the platform module-path header. Please drop them so the header depends only on the standard library, callers resolve folders from an executable path, and the API has one clear way in.

Today the header declares three lookups. GetProductFolder takes an HMODULE, resolves it with GetModuleFileName, and passes the result to GetProductFolderFor. GetUserDataFolder is just GetProductFolder with PRODUCT_FOLDER_DATA. Only the HMODULE parameter forces the include of platform/ModulePath.h. The wrapper also wraps the path lookup in a catch-all that returns an empty buffer. I plan to remove both module-handle functions and their definitions and keep GetProductFolderFor as the single entry point. I considered keeping GetUserDataFolder as a path-based convenience, but it would only restate a constant, so I am dropping it too.

The header comment has to speak of `exePath` and say that an empty path gives the empty string, which is what the existing test already checks when it clears m_exe. I still need to look for any remaining callers of GetProductFolder or GetUserDataFolder and have them get the executable path themselves. In the tests, I am removing the null-buffer assertion on GetUserDataFolder and the running-program test. The GetProductFolderFor null-buffer, zero-size and empty-path checks stay.